Several unit test files each carry their own private helper for comparing vectors or points within a tolerance. The matrix, quaternion and vector tests repeat the same three-component check hard-wired to 1e-12. The geometry test has its own lowercase variant for 2D points, hard-wired to 1e-9. These copies can drift apart, and the tolerance is hidden inside each one. I want one shared near-equality check that every test file uses. Each test file should state its tolerance openly at the call site, so the tests read the same way and the check lives in one place.

At present the matrix test file defines `ExpectNear(actual, expected)` in its anonymous namespace. It calls EXPECT_NEAR on x, y and z with a fixed 1e-12. The quaternion and vector test files hold identical copies. The geometry test has `expectNear` for `PltxPoint2D`, with expected first, actual second and 1e-9. That makes four private helpers, all doing the same thing with two different tolerances and two different names. If one is ever tightened or changed to print better diagnostics, the others stay behind.

I plan to pull the check into a shared test-support header, included as "ExpectNear.h", with the function in `gavrona::testsupport`. Each test brings it in with a using-declaration, so call sites keep the short name `ExpectNear`. The shared function takes the tolerance as a third argument and does not bake one in. The suites really do need different tolerances, 1e-12 for the 3D math and 1e-9 for the geometry edits, and a hidden default would just move the magic number somewhere less visible. Each file declares a `kTolerance` constant in its anonymous namespace and passes it at every call. The header itself, and whether it overloads for both `QZVector3d` and `PltxPoint2D`, still needs to be written and checked against both types. It probably needs either an overload per type or a template on anything with x and y, plus z where present.

In this matrix file the local helper goes away, `kHalfPi` stays as it is, and every `ExpectNear` call gains `kTolerance`. That includes the loop in BasicTransformsMovePoints under SCOPED_TRACE, the product and direction checks, the inverse round trip, and the projective w-divide. `ExpectIdentity` and the direct `EXPECT_NEAR` on the determinant keep their own 1e-12 literal. They compare scalars or matrix entries, not vectors, so I leave them alone. Calls that pass brace-initialised expectations such as `{12, 2, 2}` must still deduce `QZVector3d`. That works with a plain overload taking `const QZVector3d&`, but it would break with a fully generic template. This is a real constraint on how the header is written.

The geometry test currently passes expected first. Its two calls keep that order, and the only change there is the name, plus the explicit 1e-9 tolerance through `kTolerance`. The argument order only affects failure messages, so behaviour is unchanged. The build also has to see the new header from the test directory. The test target's include paths probably need a look.

No new test is needed. The existing assertions are the check, and every one of them should pass exactly as before with the same tolerances. A reviewer should confirm that no call silently picks up a looser or tighter tolerance than its old helper had.